The Browser entry in the window menu (Ctrl+B) does nothing today, because no command is bound to it. Choosing it should show the image browser, or hide it when it already shows. The menu check mark should reflect whether the browser is visible.

The menu table row for BrowserItem carries its caption id 49360, the Ctrl+B shortcut and image index 106, but its command is `none`. So the menu entry and its shortcut lead nowhere. The browser can still be reached, probably only through the open dialog's browser button. I am giving TMainForm a BrowserItemClick that toggles the browser. I bind it here and also map the Bt::FileBrowser toolbar button to it in buttonCommand, so all entry points share one command instead of each keeping its own logic. WindowsMenuStates then sets the item's Checked state from theImageBrowser being non-null and visible.

There are edge cases. The browser may not exist yet, so the first use has to create it. A user can close it, and the next UpdateControlStates must not bring it back. Toggling must keep the same window rather than making a new one. The test should cover the hide/show toggle through BrowserItemClick, visibility staying off after CloseForm followed by an update, theImageBrowser staying the same instance, and the main window deleting the browser when it goes away.